When a single feed is downloaded from the command line and it fetches a new episode, the user's configured after-download command does not run. The scheduler and the main window are meant to run it too. The one-shot download should run that command before the program exits, and it should report a failure of the command on stderr. A script that relies on the hook then behaves the same whichever way the download was started.

Today downloadFeed builds a ScheduleDriver with a clock, the store, a FeedDownload factory, SecondsPerMinute() and a tick of 0. It waits on a QEventLoop for the outcome, flushes the store, prints FeedDownloadMessage and any reason, and returns. Nothing runs the after-download command, so the hook is skipped entirely. The driver is getting fields for afterDownloadCommand and afterDownload, and it runs the command itself when a download ends with Downloaded. So I pass settings::afterDownloadCommand and a local AfterDownloadCommand into the driver rather than launching a process here. That keeps one code path, and the amended report gets saved through the engine the same way as for the scheduler.

The catch is lifetime. The command runs asynchronously, and the program returns as soon as the outcome is printed. So when the outcome is Downloaded and the setting isn't blank after trimming, I run the loop again until afterDownloadDone, and I capture reportAmended's text to send to err. That mirrors the driver's own check, which returns early on an empty trimmed command. If it didn't, the loop would hang forever. store.flush() has to move after this wait, because amendLastReport saves the changed last download through the store. I keep the button message first, since scripts test it.

Tests should pin down three things. A downloaded episode with a failing command prints the message and then the amended report. An empty or whitespace command returns straight away. An Unchanged outcome never waits.